The fault end-to-end tests are harder to read and debug than they need to be. When the "still works" check fails, its message prints frames captured before polling resumed, not the frames that were actually on the line at the time. The garbage test spreads one closing step across three table columns plus a hard-coded tick. Some tests repeat checks that a shared helper already makes, or use verbose loops. The reset-stays-undone wait is tight. I want these tests tidied so each row reads as one story, failures show current evidence, and the margins hold.

Today `stillWorks` copies the whole `received()` list into `sent`. It uses that copy twice: to wait for six more frames, and later to build the failure text for the output check. The failure text is therefore stale. It shows the last twelve frames from before the tester resumed polling and before the box was clicked, which are exactly the frames that do not explain a missing "outputs" line. I only need the count for the first wait, so I'll keep a `qsizetype polled`. The diagnostic will then take the tail of `sim.received()` at the moment of failure. I also need to check how `mid` behaves when fewer than twelve frames exist. I'm dropping the explicit clamp, so I should confirm that a negative position gives the whole list rather than something odd. A short comment will say what the message contains.

The garbage test is the awkward part. Its data table has an optional `after` scenario, then `box` and `tick` columns that `garbage()` feeds into `stillWorks` after the `if (after)` call, guarded only by a failed-test check. That splits one row's ending across three columns. I'll make `after` a single required scenario placed after `outputs`. For the polling row it ticks the fifth box, index 4, expecting "10". For the linkage row it cancels linkage and, only if that hasn't failed, ticks the eighth box, index 7, expecting "80". `garbage()` then just calls `after(f)`. The comment for the linkage row should also say that polling goes on after the cancel in the flood. Folding the behaviour into a lambda seems better than keeping index and string columns, because the two rows really do end differently, and a scenario already carries arbitrary steps.

While I'm in `garbage()`, the `ok` flag on `ALARM_FLOOD_SECONDS` adds nothing. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, and the `seconds > 0` check already falls back to 12 seconds in that case. Dropping `ok` keeps the same behaviour.

Several checks are redundant or brittle. In `adapterPulled`, the half-second wait and the single-box check before `after(f)` probably duplicate what `after` already verifies, namely that the message stays the only one. I should confirm that in the helper and leave a brief comment saying so. In `deadNodeAtStartMovesOnToTheNextPort`, the `boxes.texts().size() == 1` check mid-test is the kind of count that may shift with timing, and later steps cover the outcome. It still needs a look, but I intend to drop it. `resetStaysUndone` waits 1000 ms before asserting the port is closed and only one box is shown. I'll raise that to 1500 so the check spans more than the reset interval rather than sitting on its edge.

In `lineFaults`, the loop that searches the tester's "tx" frames becomes `std::any_of` over the list from `framesSent`, with the same condition: byte 2 is 0x3F and the reply is in `filed` for `inputRow`. The closing trace check currently builds a `words` list from every `TraceLine::what` and looks for `traced`. `framesSent(f.sim, {traced})` probably filters the trace by that same field, so checking that it isn't empty expresses the intent more directly. I must verify that `framesSent` selects on `what` the way the old loop did. The nonexistent-port path in `hostPageCannotOpenPort_data` only needs to be missing, so a shorter path fits on one line.

Verification is mostly by running the tests. Both garbage rows should still pass with the new `after` scenarios and fail with a current frame tail if an output tick goes missing. `adapterPulled` must still catch a second message through `after`. The trace assertion in `lineFaults` must still fail when the traced event never occurs.